The one-letter accessor `M()`, which hands back the emulated machine from a run or a test harness, tells a reader nothing at its call sites in fuzzers, tests and benchmarks. It should have a descriptive name, used the same way everywhere, so that code reading the machine's state is clear at a glance.

In this fuzzer, after `quiet.run->Execute(app::main)`, the code calls `quiet.M()` twice. Once it builds `platform::MachineInternals units`, and once it requires `OffscreenWrites() == 0`. The `Harness` class and the run object both offer `M()` as a const/non-const pair that hands back the `platform::Machine`. A bare `M` is easy to miss and hard to search for, so I am renaming it to `TheMachine()` on the run and on the harness. I am not adding a second name beside the old one, because two names for the same thing would only spread.

With no alias left, every caller has to move in the same step. That means the other fuzzers, the harness's own `U()` and `Pixel()`, the window and pacing tests, the bad-input tests, and the scan-out benchmarks. Anything still calling `M()` will fail to compile, so the build finds the stragglers for me. Behaviour does not change: the offscreen-write check, the heap-fault check and the blocks-in-use check read the same state as before. The existing tests and fuzzers passing as they are is the check I need, and no new test is required.